Many tests reach straight into Document's public data members, such as m_pointCloud, m_sceneKind and m_cameraPoses. That ties them to how the document stores its scene. The document is moving to accessors like Kind(), Source(), Open() and OpenCameraPoses(). The hostile LAS test should stop touching m_pointCloud directly.

This hostile LAS test opens a file with the longest records and another whose header size field at offset 94 is patched to 65535. After each open it checks point counts by reading document.m_pointCloud.positions.size(): 3 for the first file and 30 for the second. The fixture's Open and the cost checks do not depend on how the document stores its cloud. Only these two assertions reach into the member directly. Once the document hides its data, they stop compiling.

Across the suite, sibling tests are switching to a shared test-support header that exposes the loaded cloud as testsupport::CloudOf(document). I'll include that header and call the helper in both assertions, keeping the expected counts unchanged. I won't add an accessor to Document only to serve tests. The helper keeps one place to change if the storage moves again. The test keeps pinning the same behaviour: the file's exact point count loads, and peak memory stays within file size plus hostile::kSmallConstant.